The order list and the actions around it leave the clerk with wrong or missing feedback. A newly added order does not appear in the list until it is rebuilt. When several orders share a bin, opening details shows the bin's first order, not the row that was picked, and saving an edit updates only the selected row. Double-clicking a row does nothing. A query's result looks just like the full list, and a query that finds nothing gives no message. The delete and clear-shipped confirmations default to OK. Clearing shipped goods does not report how many orders went. Bin clearing should also be recorded in the operation history.

Today `openOrderDetails` sets `selectedBin` from the selected row's bin cell and builds `OrderDetailsDialog` with no record identity. The dialog then looks up the first store record in that bin. With two orders in one bin, picking the second row still shows the first. Each `OrderRow` already carries its record `id`, so I will take the row with `at(row)` and pass `shown.id` to the dialog. The dialog's new constructor prefers a live record with that id and falls back to the bin lookup. A double-click on the list should do the same thing. Since `openOrderDetails` reads the selection, the handler first calls `selectRow` on the clicked row and ignores invalid indexes.

`rewriteSelectedRow` writes the edited row over whatever is selected. That is wrong if the selection moved, and it misses other rows showing the same record. I will replace it with `rewriteRowsOf`, which walks the model and replaces every row whose `id` matches and leaves the selection alone. Its callers, probably in the details dialog's save path, still need a look so they call the new name.

New orders from `addBatchToBin` never reach the list. `appendOrder` can hand back the new id, and then `listNewOrder` appends one row built from the store record. If the list currently shows a query result, it skips the append, because adding an unrelated order there would be misleading. The next "显示全部" rebuild picks the order up anyway. It also skips when the store has no such record. The confirmation dialog in `addBatchToBin` is modal but the clerk can still right-click elsewhere, and `state.currentBin` may change while the question is open. So I will capture the bin in a local before the occupancy check and use that value for the insert.

To know whether the list is filtered, I will use the note label under the list rather than a separate flag. `runQuery` sets the note to the found count or a "none" text, and `clearList` empties it. `listFiltered` is true only when the label exists and has text. That way the visible note and the filtering logic cannot disagree. `refreshOrderList` and `runQuery` both go through `clearList`, so a rebuild always drops the note. `runQuery` keeps its existing rule of selecting the row at `records - 1`. When nothing was found, it also shows an information message after the selection is settled.

Both destructive confirmations, in `clearSelectedBin` and `clearShippedGoods`, will pass `platform::Answer::Cancel` as the default, so a stray Enter does not delete. `removeRecord` will take `HistoryAction::BinCleared`, so the clear lands in the history log that the history window reads. `OrderCommands` gains accessors to hold that window. After a successful `clearShipped`, I will show a status line counting the returned bins, one per removed order. It goes after `fullRefresh` so the refresh does not hide it.

Tests should pin down several things. A double-click opens the details of the clicked row's own record in a shared bin. Adding an order appends a row while the full list is shown and does not append while a query note is visible. A rebuild clears the note. Editing rewrites every row with that id and keeps the selection. An empty query sets the none note and shows the message. The two confirmations default to Cancel. The shipped-clear status shows the right count.